The end-to-end lost-and-found test walks a lost report from check-in to closing, but it stops short of what happens once the record is closed. It never enters a card number when closing, so nothing confirms how that number is stored. It also never opens the closed record's own window to add return notes, or checks that revealing the card is refused to someone without the card right. Those are the parts most likely to break quietly. The same scenario should cover them, so one test protects the whole life of a record.

Today the scenario in LfScreenItem picks "In Person" as the return method, types a return charge and saves the closing form. It then asserts that no prompt appears, and checks the stored category, return method and return date, the history rows and the printed slip. The card number field on the closing form is never filled. So encCC on the closed record is never looked at, and the disposed-record window is never built in this test at all.

I want to extend this same test rather than write a new one, because the closed record it produces is exactly the one I need. I'll type a well-known test card number into txtCardNumber before cmdSave. After the save I'll assert that closed->encCC is not empty and does not contain "1111". That pins down that the number is kept only in enciphered form, without the test depending on what the enciphered text looks like.

Next I'll construct frmLostDisposed on ctx() and lostId. I'll put a note into txtNewNotes and click cmdSaveNotes. Exactly one prompt should appear, with text kLfMsgReturnNotesSaved and title kLfTitleReturnNotes. I'm checking the size of env.prompt.shown rather than just the texts so that a stray second message fails the test. The txtReturnNotes box should then hold the note and an "Added by Max Major on " stamp. I'll avoid matching the date itself so the test doesn't depend on the clock. Then I'll log on member, who probably lacks the card right here, and click cmdShowCard. The only prompt should be kLfMsgNotAuthorizedDecrypt. I clear prompts before each step so earlier messages can't leak into these checks.

Alongside this, the search tests get a case for the toolbar icon. It checks that a member without the add-on right sees kLfMsgNotAuthorizedWork and no window opens. Once the right is granted, two clicks should still leave exactly one visible frmLostAndFound. That test finds windows as children of the main window, so the fixture's static window() helper, which scans top-level widgets, is probably no longer needed. Before I remove it I still need to check that nothing else calls it.